Two tests cover nearly the same ground: one checks that kept world states follow every change to their inputs, and a second checks that they follow changes further up the chain, changes made while an edit is still open, and a walk under a placement the caller supplies. Each builds its own small tree and repeats the same setup. I want one test that covers all of these cases in a single tree with a grandparent above the parent, so the cases stay together, use shared setup, and cannot drift apart as the caching changes.

Today DrawnWorldStatesFollowEveryChangeOfTheirInputs builds a parent under the scene root, a child under it and an "other" object. It moves and scales the parent, changes the child's frame index, reattaches the child and drags it, and after each step checks where the child is drawn. KeptWorldStatesFollowChangesAlongTheWholeChain sets up its own grand → parent → child chain and checks several more things. A change to the grandparent reaches the child. An edit that is still open is seen by worldStateFromTop. A drawWalk with the caller's own nE_RenderState places the child under that state. A drawWalk with nullptr treats the parent as the top. After each of the last two, a normal scene draw puts things back. The two tests ask the same question about cached world states from two sides.

I plan to add the grandparent to the first test rather than keep a second tree. The parent goes under "grand", and the expected draw order becomes grand, parent, child, other. Then, once the frame-index check is done, the chain checks run on the state the test has already built: the parent is at x 200 and scaled, so the child is drawn at 210. Changing grand's y to 30 should move the child to (210, 30). This also tests that a cache two levels up is invalidated while the parent already has its own changes, which the separate test could not show.

For the open edit, I take a StateEdit from grand and keep it alive in a scope. I set y to 60 and then to 20, and after each one check the child's worldStateFromTop().matrix.m[13]. That checks that a read during the edit does not keep a stale value once the edit is written again. I use the vertical axis here because the horizontal one is already shaped by the parent's scale, so y gives simple numbers.

For the caller's own placement, I give an nE_RenderState a y of 500, call parent->drawWalk with it, and expect the child's m[13] to be 500. Then drawnAt must return (210, 20) again, which proves the foreign placement did not poison the kept state. The removed test called transform() on its state before the walk. I need to check whether drawWalk builds the matrix from the fields by itself, because the new expectation depends on that. The nullptr walk, which is how a room draws its snapshot, should leave m[13] at 0 and again not disturb the next scene draw.

One detail I will drop is the old check that grand's anim alpha reaches the child as 0.5. I should confirm that alpha propagation through a kept state is still covered somewhere else. If it is not, I should keep that assertion in the merged test.

The later steps stay as they are. Reattaching the child to "other" expects (5, 40), and dragging expects (300, 300) and then (5, 40) again. Because of that, I need to confirm that grand's leftover y of 20 only reaches things under grand and not "other", which is placed directly under the root. Finally I remove the second test, so the file has one test for kept world states.